The exchange engine source has drifted from the project's formatting style. The frame-building expression in SendCmd is wrapped oddly, and the include block has a stray blank line. Bring the file back in line with the formatter's output without changing any behaviour.

SendCmd builds the command text in two ways. For ParamNo 20 it is just "(P%.2d)". Otherwise it uses "(T%.2d,%d" when Kind is non-zero, or "(P%.2d,%d" when it is zero, formatted with ParamNo and RW. That is converted with toLatin1, then Args in Latin-1 and a closing ')' are appended. The current wrapping breaks after the asprintf call and puts .toLatin1() on its own line, which is not how the formatter lays it out. There is also a blank line between the last Qt include and <algorithm>. I will reflow the assignment so the asprintf call and its toLatin1 sit on one line after the '=', with the Args concatenation on the next line. I will also drop the blank line.

This is whitespace only. The concatenation order and the operands stay exactly the same, so the bytes passed to EncodeFrame are unchanged. I will not touch the ternary or the ParamNo 20 branch. Nothing else should need adjusting. The serial-line test, which reads everything and expects a T01 reply first and every reply in order, should keep passing. That shows the device still answers each command in order, not that the frame text is identical after the reflow.